When the web view is served beyond loopback, anyone who can reach the port gets answers, whatever Host they send. The server should answer only the host names it is reached by or is told to use. Beyond loopback it should also ask for an access token, which the user is given. The per-client connection limit should count an IPv6 peer by its /64, so one host cannot get around the limit by cycling addresses.

Today the server header lets the server take an allowed origin and then Start on a host and port. It has no idea which host names it may answer to, and no token. The per-client limit keys peers by address text. Over IPv6 that means a single network spreads across as many keys as it has addresses. A v4-mapped client on a dual-stack socket also shows up in v6 form. I'll add SetAccess(hostNames, token) to the server. The address the client actually reached is always accepted, so only extra names are passed in, and an empty token means none is asked for.

The service decides whether a token applies, based on loopback and a no-token option. So the server itself stays policy-free. I'll expose ClientKey(const sockaddr_storage&) so the /64 grouping can be tested directly. sockaddr_storage is only forward-declared here.

The tests now have to send the real "127.0.0.1:PORT" as Host. Tests should pin down that:
- a wrong Host is refused;
- a missing or wrong token is refused when one is set;
- two IPv6 addresses in the same /64 give the same key;
- a v4-mapped peer gives the same key as the plain IPv4 address.